Two ZooKeeper-backed tests pass on a fresh server but break when the suite is run again against the same server. The concurrent-push test and the large-tree replica test each depend on state that is only new the first time. Both should pass on every rerun.

ConcurrentPushIsDetectedAndTheOtherPushWins uses a znode from Znode() and pushes "other" from inside before_switch while the main push is in flight. On a rerun the znode probably already holds a tree from the previous run, so the starting state differs from a first run and the race no longer plays out the same way. I will push a SmallTree("start") to the znode first and assert that it succeeds. That gives the test the same baseline every time, whether the znode existed before or not.

ASetInALargeTreeCostsTheChunksOnItsPath sets "changed" plus the change index, so the same three values come back on every run. The chunks they produce are then probably already stored on the server, and the request counts the test compares against set_before and first_before come out differently. I could delete the data between runs, but it is simpler to make the value new each time, so I will use the current system_clock time since epoch. Each change still gets its own path, since change * 7 % kBigGroups picks the group. Both tests should now pass on a second run against the same server.